The kill tests each repeat the same kill, wait and status-check steps by hand, and when the check fails the message is unclear. For example, one test just prints a raw status, and another says "the writer failed" when it means the writer ended before it was killed. I want one shared way to kill and reap a writer and one clear failure message, so the tests stay consistent.

Today this prefs kill test sends SIGKILL to the writer child, calls waitpid, and asserts WIFSIGNALED on the status with the message "the writer failed". The cache kill test and the syslog kill test carry the same three steps; the syslog one only streams the raw status. The check really catches a writer that exited by itself before the signal landed, so a kill never happened, but the message does not say that. I plan to put a small inline helper next to the other child-process utilities in the test support header. It kills, reaps, and returns whether the signal ended the child. Each test then asserts on that result with "the writer ended before its kill".

The header needs signal.h for kill, and each test needs to include the support header. Behaviour stays the same: done[0] is still closed after reaping, and the file checks still follow. The helper ignores the return values of kill and waitpid, just as the inline code does now. That is worth a look later, though it is out of scope here.